The source tree keeps every header in one flat pool and includes them by bare file name. The core helpers also sit under namespaces that do not match what they hold: the colour type and its builder live directly in core, while the text and number helpers are split across two unrelated namespaces. The code is being reorganised into folders, with each folder's namespace matching it. The colour-editor tests need to follow, so they build against the new layout and still check exactly the same colour behaviour as before.

Today this test file includes its fixture by the bare name "settingsfixture.h". It spells the colour type and its constructor as core::Colour and core::rgbColour: in the Row struct, in the big table of worked examples, in the pasted-text test, in the num-then-hex test, and in the table for loading the window. The checks compare the face label's ForeColor and BackColor with colours built from red, green and blue, and compare the hex boxes with texts such as "00FF05" and "010203".

The project is moving its headers into folders and making the core namespaces follow those folders. The editor itself will include "settings/frmsetting.h", "links/clockface.h", "core/text/numbers.h" and similar. The colour type moves under core::units, and the numeric-entry and number helpers merge into core::text. Once that lands, the bare include and the old core::Colour spelling no longer resolve, so this file will not compile until it uses the new paths and names.

I could leave aliases in core, such as a using-declaration for the old colour name, or add every folder to the include path so bare names keep working. Both would let the tests stay as they are. But they keep two names for one thing, and they hide the folder structure the reorganisation is trying to make visible. The sibling tests for typing and the settings file are moving to folder-qualified includes and core::units::rgbColour in the same way. It is better for every caller to use one spelling, so I am updating the names in place and not adding compatibility shims.

The edge case I need to watch is the bare 0 that several rows use for a black colour, such as the cleared-boxes row and the length rows from 5 down to 1. Those only compile if the moved Colour still accepts a plain integer zero. The editor casts a colour to std::uint32_t to pull out components, so it is probably still an integer-like type that has only been renamespaced. I still need to confirm the type's definition did not change along with its namespace. The qualified names also make several table lines longer, so the formatting needs another pass. The local Row struct inside the window-loading test shadows the file-level Row and must get the same type change.

Beyond this file, the fixture header has to exist at the settings path. The typing test also needs its fonts include moved to the forms folder. The settings-file test moves to core::settings, where the folder-choosing entry point and its facts struct get new names, and the editor source switches to core::text for numberOf, toInt16Clamped, hexText and Hex2Dec. Any other test or source that still names core::Colour or a bare header will break at build time, which makes the remaining callers easy to find.

No expected value changes. Every hex text, decimal box and rgb triple in the tables stays the same: green above 255 limited to 255, leading zeros kept, short hex texts expanded, non-hex digits never giving a negative component, and the case-sensitive argument check. So the existing tests are exactly what should pin this down. If they build and pass unchanged under the new names, the reorganisation has moved code without changing how the colour editor behaves.